Two of our test files each carry their own private helper that works out today's local date in the YYYYMMDD form the daily log file name uses. One builds it with snprintf and a 40-byte buffer, the other with strftime and a 16-byte buffer. They should agree, but nothing keeps them in step, and any change to the log naming would have to be made twice. The test support code should offer one shared way to get that date, and both test files should use it, so the naming is defined in a single place.

Right now the log tests in this file define a file-local `today()` in the anonymous namespace. It calls `time(nullptr)` and `localtime_r`, then formats the result with `std::snprintf` as "%d%02d%02d" into a 40-byte buffer. About a dozen places build expected paths from it: the `log.path()` strings with a Windows-style backslash, the on-disk names checked with `std::filesystem::exists`, the symlink and fifo planted at the daily name, and the fresh file whose mode gets checked. A second test file, the one that races through a swapped folder, has its own `today()`. That one uses `strftime` with "%Y%m%d" into a 16-byte buffer and checks that no `-evil.log` shows up at the root. The two give the same text for any ordinary year, but they are separate copies of one rule.

The real need is to keep these copies from drifting apart. The rule they encode is how `CLog` names its daily file. If that rule changes, or one copy gets a subtle tweak such as UTC instead of local time, some tests would still pass while checking the wrong name. A test that expects a file *not* to exist is hurt the most: with a wrong name it passes for nothing.

The shared test support already has a home for log-format helpers in `LogLines.h`, next to `maskLogStamps` and `splitLogLine` in the `testsupport` namespace. I'll add `testsupport::logDate()` there, with a comment saying it is today's local date in the daily log's YYYYMMDD form. I'll keep the snprintf body from this file, since it is the one I'm deleting here, and move `<cstdio>` and `<ctime>` into the implementation file along with it. I could instead expose a helper that builds the full "date-suffix.log" name. But the callers join the date with different separators and prefixes (backslash page paths, slash host paths, a bare "C:\\"), so returning only the date fits every call site without new parameters.

Both files then lose their local `today()` and the includes only it needed. This file drops `<cstdio>` and `<ctime>`. The other drops `<ctime>` and gains `#include "LogLines.h"`. I need to check that the other file's remaining code doesn't still need `<ctime>` for something else; the chrono include stays. This file seems to get `testsupport::` helpers such as `pagePath`, `freshDir` and `readFile` from some support header. I should confirm `LogLines.h` is included there too, or add it, and that the test target links the translation unit that defines `logDate`.

One edge case stays as it is. The date is read separately at each call and again inside `CLog`, so a test running across local midnight could see two different dates. Both old helpers had this race, and sharing the helper neither adds nor removes it. I won't try to fix it here. Calls are simply swapped one for one, so each test keeps the same number of date reads as before.

No new behaviour needs a test. What matters is that every existing log test still passes with the shared helper: the exact `log.path()` strings, the line counts from `lines()`, the 0600 mode on a new file, and the absence checks for `-evil.log` in both files. A compile of both test files together would also catch any leftover reference to `today()` or any missing include.